The main amplitude field on the panel shows the amplitude as a plain voltage, such as "2.5 V" or "100 mV". The value is a peak-to-peak amplitude, so the bare unit is misleading next to instruments that label it properly. The field should read "2.5 Vpp" or "100 mVpp", and this should hold after reconnecting and while working non-live. The link-loss tests should expect that text.

The link-loss tests check the IDC_MAIN_AMPL text in three places. After answering Yes to the power-on question, the panel's 2.5 is sent and shown as "2.5 V". After answering No, the instrument's 0.10000000000000001 is taken and shown as "100 mV". After choosing to work non-live, the panel keeps "2.5 V". The stored state stays the same plain number ("2.5", "0.10000000000000001"), so only the displayed unit is wrong. I only change the suffix these tests expect. The formatting that builds the amplitude text probably lives in shared display code and still needs a look, so the "pp" is added in one place and not per test. Scaling has to stay intact: 0.1 must still become "100 mVpp" and not "0.1 Vpp".

The simulated link in the fault-injection code changes alongside this. Today it moves through up, down and back phases, and once back it never drops again. It becomes a down flag plus a note that the scheduled loss has already come. A loss by io count or time then happens once. A loss triggered by a message header can recur each time such a message arrives while the link is up. The tests should pin down the exact unit text in all three reconnect paths, with the unchanged numeric state beside it. They should also still call ExpectInstrumentEqualsPanels where they do now.